When the launcher starts the game's server, it starts it detached and then loses track of it. Nothing records its output, nobody learns when it exits or crashes, and the launcher cannot stop it. The server should keep outliving the launcher, but the launcher should be able to watch it, see its output in a log file, and end it on request.

Today startServer refuses an empty shortFolder and reports it through serverStartFailure. Otherwise it calls platform::startDetached with the full program path from serverProgramPath, the arguments and the short folder as working directory. The only result is success or an error string, so once the process is running the launcher has no way to reach it. The platform layer now offers WatchedProcess, which starts a program the same way, in its own session so it survives us, but keeps a handle. It appends stdout and stderr to a file and reports how the program ended. I am turning startServer into startWatchedServer: the caller passes in the WatchedProcess it owns and a log path, and everything else stays the same. I am not keeping the detached variant beside it, because every launch should now be watched.

The log path is a QString but the platform API takes a host path as a std::string. For that I use QFile::encodeName, since toStdString would assume UTF-8 regardless of the local 8-bit encoding. The error text is converted back with fromStdString. The header needs the platform/process.h include and new comments. The main window probably needs to hold the process, settle a server that is already running before a launch, and report one that ends right away. A test should check that the watched server's output reaches the log file, that it runs in a separate session, and that its exit code is seen.